When I double-click an Autorun results row, the case goes onto the bridge alone, its envelope is rolled, and it ends at the row's position. The envelope and the final assessment should reflect the bridge as I have set it up, including any thrust adjustments on the arches. They should match what I would get by placing the vehicle myself at every step of the roll and then at that position, and the adjustments should still be active afterwards. Today I can't rely on that. It matters because the envelope I inspect should match the structure I am actually assessing.

Today CLogDlgLogic does everything for Autorun. It copies the document's Autorun cases in its constructor, runs them inside a CSearchSession through RunCases, tracks the worst arch and pier cases, fills the rows, and offers BuildEnvelope for the row actions. The search session sets the thrust adjustments aside, because Autorun's rolls are meant to assess without them. That is right for the search, but the row actions are different. They put one case on the bridge for the user to look at. Its envelope should come from the structure as the user configured it, adjustments included, and those adjustments should still be in effect afterwards. I should confirm exactly what the current envelope roll does with the adjustments. Either it rolls without them, or it reassesses after they come back, and either way the envelope does not match a hand-placed roll.

I am moving the rolling, the case list and the worst-case bookkeeping into a document-level AutorunSearch, behind an IAutorunProgress interface. CLogDlgLogic then only fills the rows as the search reports, handles the row actions and checks for staleness. With that split, the envelope roll can use a search session with SearchAdjustments::Kept. The structure keeps its adjustments while the load rolls, and nothing is reassessed on the way out to overwrite what was assessed. I considered simply reassessing with the adjustments after the existing roll. That would fix the final state but not the envelope, which accumulates during the roll, so it is not enough.

The worst-case parameterised tests (nothing above zero, the largest offset and utilisation coming from different cases, ties keeping the earlier case, the first failure deciding both) now describe the search rather than the table. I take them out of this file so they can probably sit beside the search's own tests. Outcome and Scripted are still needed here by the pier row cases and the new test. They probably belong in a shared test helper, and I need to check where they end up. This file now needs RollingExtent.h and Envelope.h.

The new test builds two identical single-arch bridges with one scripted case whose worst position is 500 and whose offset is 0.4. On both bridges it calls SetThrustAdjustment(0, 1, 0.9, 1.1, 0.5) and then runs Autorun. The first bridge gets OnRowDoubleClicked(0). On the second I reproduce the expected result by hand. I add the Autorun load as the only active load, then place it at every ROLLING_LOAD_STEP from the road's rolling extent start minus the axle span, while x is below the extent end plus the span. Finally I place it at the worst position.

The bounds need care. The hand-made loop uses int casts of the extent's start and the span, so the real envelope roll must step over the same integer positions or the extremes will differ. I also need the check to hold on the modified structure, since that is where both the search and the placement act. The scripted roll returns a fixed outcome, so the row's position is deterministic.

The test pins three things. The adjustment on arch 0 is still active, meaning GetThrustAdjustment().active equals 1. The upper extremes of the arch's envelope equal the hand-placed ones. The lower extremes equal them too. Together these show that the roll used the adjustments and that nothing afterwards replaced its result. The session-level guarantee, that kept adjustments stay and nothing is reassessed on the End, exception and early-return paths, is checked separately in the search session tests.